Scoped signal ignoring sits in the util signal header beside SigBlocker, and SigBlocker exposes an active() query. Now that launching runs over a shared process engine, ignoring should live with the library code that uses it. This header should offer only scoped blocking.

Right now this header declares two classes. SigBlocker keeps one signal blocked and puts back the previous mask, with a restore() that throws SystemError "restore sigprocmask" and an inline active() accessor. SigIgnorer sets SIG_IGN through sigaction, remembers the old disposition, and restores it in its destructor only if the install succeeded. Since lib/exec.cpp is moving to include lib/sig_ignorer.h and the engine headers, keeping a second SigIgnorer here would duplicate it. It could also clash if both headers end up in one translation unit.

So I'll drop SigIgnorer's declaration here and its definitions from the matching source file. I'll remove active(), probably because nothing calls it once fork_exec and process.cpp stop managing masks themselves. That needs a grep for remaining uses. I'll also update both file comments, with the header's pointing to lib/sig_ignorer.h. A test should confirm that SigBlocker still blocks and restores the mask, and that restore() is a no-op when inactive.